The 学历 (education) list jumps from 本科 straight to 博士 and has no 硕士 (master's degree), so users cannot pick that level. The five 流年事件 (yearly event) fields also offer the occupation list, which makes no sense for life events. The education list should include 硕士 in its proper place. The event fields should get their own list of common life events as suggestions, and any text should still be allowed.

Today kEducations has ten items and goes 本科, 博士, 博士后. I want 硕士 to sit between 本科 and 博士, which makes the array eleven long. Because the order mirrors the level of schooling, inserting it there is right, and appending it at the end would be wrong. Every index after 本科 moves up by one. That matters if any saved panel stores an education index, so whatever persists these fields probably needs a look. The other problem is in infoFieldList: its default branch hands OccupationList to every field that isn't gender or education, and that includes Event1 through Event5.

I'm adding a kEvents array with "-" first, matching the other info lists, plus eleven common events, and registering it as a constinit EventList next to the others. I'm not reusing the occupation list or leaving events free-text only, because a dedicated list gives sensible suggestions and typed text stays allowed. The header's extern declaration needs EventList. infoFieldList has to name the three occupation cases explicitly, with the default returning EventList. Tests should pin the exact item order of EducationList and EventList. They should also check that Occupation1 and Occupation3 map to OccupationList and that Event1 and Event5 map to EventList.